The sample-clip generator can only film one continuous scene, so nothing can test how stabilisation copes with a shot cut. I need it to optionally cut to a visibly different scene at a chosen frame, both from the command line and from tests. Tests also need the frames in memory as well as on disk.

Right now SampleSpec describes one pan with hand shake over a single scene. writeSampleClip renders every pose from samplePath against that one scene and writes MJPG, so a clip with a cut cannot be produced. I'll add a cutAtFrame field to SampleSpec, defaulting to -1 for no cut. I'll also add a second scene that comes from the same drawn-landscape generator but with a derived seed. Its blue and red planes are swapped so the cut is obvious, and the red sky makes it clear to anyone looking at the frames. The camera path stays the same across the cut, so only the content changes. Frames switch to the second scene when the frame index is at or past cutAtFrame and the second scene is non-empty. Without a second scene there is simply no cut.

writeSampleClip gains an optional second-scene argument, which keeps existing callers working. A new renderClip returns the frames in memory and uses the same rule. The sample command needs a --cut-at option, starting at frame 1, and should build the second scene only when a cut is requested. The CLI test should pin the cut to frame 100 in both the live and offline reports.